Each reader over a data entry keeps its own byte position and starts from zero. So a second reader made over the same entry starts over from the beginning instead of continuing where the first one stopped. Reading has to continue across readers from one shared position, as the data file's reading expects, or later fields come out wrong.

Today EntryCursor holds its own position member, and that member starts at 0. remaining reads that position, and readU16, skip, readBytes, readImage and readStringTable all work at that position and then move it on. Any code that builds a second EntryCursor over the same entry to read the next fields therefore starts again at byte 0. The shared statics already carry an s_dataCursor, which is where the read position should live. I will drop the member and add a static position() that returns a reference to promoStatics().s_dataCursor. Then every read method moves the shared cursor, and `position() += n` still works as before. I keep the struct as it is rather than passing a single cursor object around, because callers build these readers in several places.

Since the cursor is now shared state, something has to reset it. readHeader sets s_dataCursor to 0 before it reads entry 0. Other places that begin reading a fresh entry probably need the same reset, and I still need to check them. A test should show that two readers made in turn over one entry return consecutive fields. It should also show that a header read after an earlier read starts at offset 0.